The trend window's time axis is torn down and rebuilt on every redraw. A live view redraws with every incoming sample, so all category labels are removed and appended again each time, even though the ticks themselves change only now and then. That is wasted work, and it can make the axis flicker while recording. The axis should be rebuilt only when what it shows actually changes. It should also stay correct when the view starts earlier than the axis currently does. The "clock time of the record's start" should be worked out in one place, not copied.

Today `DrawTimeTicks` computes the ticks from `fromMs_`, `toMs_` and the record's local start time. It then unconditionally removes every label from `timeAxis_`, resets its start value, appends every tick and sets the title. `ImageTitle` derives the same record start, `Row(0).WallMs - Row(0).TimeMs`, inline as well. For a live view this runs on every sample. Most of those calls produce exactly the same tick list and differ only in the view's start.

I will keep the last drawn tick list in the form as `drawnTicks_` and return early when the new list equals it. That needs an equality comparison on `TTimeTick`, which I still have to check for or add. Equal ticks are not quite enough, though. A `QCategoryAxis` draws its first category from its start value. If the view now begins before that start value, the boundary would appear inside the plot. So I compare the new start against `timeAxis_->startValue()` and rebuild when it is smaller. When the view moves forward past the old start, the old start value sits off the left edge and can stay. After a rebuild I move the new ticks into `drawnTicks_`.

The title is set only on a rebuild too. It depends on whether the span exceeds `kClockTicksBeyondMs`, and that switch probably also changes the tick labels, which forces a rebuild, but I want to confirm it. Another case needs a look. `drawnTicks_` starts empty, so a first call that yields no ticks, with a start at or beyond the axis's initial start value, would skip setting the title.

For the duplicated start time I add `StartWallMs()` to the record class. It returns nothing when there are no rows, and otherwise the oldest kept row's wall time minus its record time. Both callers switch to it, so the empty-record guard lives in one place.

Tests should pin down several things. A second call with identical ticks and a later start leaves the categories untouched. An earlier start forces a rebuild even with identical ticks. Changed ticks replace the labels. `StartWallMs` is empty for an empty record and correct after the ring buffer wraps.